When the design-and-report path finishes a design, it re-solves the final magnet's field at settings.mur just to build the midplane table and working points. The design run has already solved that field. The caller should get the design's own solution instead of paying for a second solve.

Today halbach_design_run finishes with a solution object whose magnet it uses for the harmonics, and it hands the magnet out through final_magnet. The permeable field result itself is dropped. design_and_report then calls design_field_solution on the final magnet to get a PermeableResult for design_result_material and the outputs. That repeats a solve the design has just done. I will give halbach_design_run an optional out-parameter, final_field, which defaults to nullptr so existing callers stay unchanged. When it is given, the solution is moved into it.

The move has to come after Magnet_harmonics reads *solution.magnet. It does not have to come after the magnet is released into final_magnet, since that release touches magnet, not the solution. The header comment needs to say what the field is: the blocks at mu_r, with the magnet as a copy at mu_r = 1. design_and_report then declares the field first and passes &field. A test should check that the returned field matches what design_field_solution would give for the final magnet, and that passing nullptr still works.